When the user presses Ctrl-C during a running exchange, the tool's SIGINT handler currently calls the DTU object's full abort routine from inside the signal handler. That routine may do more than a handler should, such as tracing. What is wanted is for Ctrl-C to still end only the running exchange (error 2000), not the program, while the handler does no more than set a flag.

Right now OnInterrupt reaches g_running, a pointer to the whole TzSSDTU, and calls AbortOperation() on it. I can't vouch that AbortOperation is limited to async-signal-safe work. It probably writes to the trace when the abort flag is raised, and that is not something to run in a signal handler that may interrupt a trace write already in progress. The I/O device already holds a user-abort object, reachable through dtu.IODevice().UserAbort(). So I keep a pointer to that object rather than to the DTU. Before installing the handler I detach its trace with SetDTUTrace(nullptr). After that, SetAborted(true) should reduce to a single atomic store. I still need to check in DtuAbort.h that the flag really is atomic and that SetAborted skips tracing when the trace is null.

The rest stays as it is. sigaction is still installed without SA_RESTART, so a blocked wait returns and sees the abort. The pointer is cleared once the command returns, and the exit code still comes from CommError. One side effect is that the trace no longer records the abort itself, which seems acceptable. To test it, I'd send SIGINT during a long wait and check that the command ends with error 2000 and the process exits normally.